The benchmarks comparing a metric project with the same project in feet measure each unit system in a separate run, one argument per system. Getting the ratio means comparing two rows taken at different moments, so machine drift between the runs can hide or invent a gap against the 1.1 goal. The printouts are also timed only on the recording printer, not when printing to PDF. I want each comparison to time both unit systems together on identical work and report the ratio itself, and I want PDF output covered for the six System Costs printouts and "Print Arrays".

Today every benchmark in this file is registered with `->Arg(0)->Arg(1)` and named "metric". `Design(state)` builds a static `Priced` design once: it loads the catalogue, prices the large design, and sets the sample owner. On every call it then runs `units::SetProjectSystem` on that same static `d.wk` for the arg's system and copies it into `store::Prj()` and `store::Wk()`. So the imperial and metric numbers come from separate benchmark instances run at different times, and the static record is converted back and forth in place. The goal is stated as a ratio, but nobody computes one. Someone has to read two rows and divide them, and any drift between those runs goes straight into the result.

The fix is to run both sides alternately inside one benchmark, through the paired helpers in `paired_cases.h` and the shared `priced_design.h`. Those helpers probably report the "ratio" counter. The tax benchmark has the same shape and moves to the same scheme at the same time. The six-printouts header stops owning a timing loop and becomes `PrintSix`, which prints to any printer and returns its message count, plus `SixPages`. That lets the pair helpers, and the existing printer benchmark, drive printing to a recording printer or to PDF alike.

I could keep the single design and call `SetProjectSystem` on it each time a side is chosen, which is what `Design` does now. I don't want that. The conversion would land inside the timed work. Converting one record back and forth many times could also let rounding creep into the lengths, which is probably a risk. Instead `MakeSides` prices once and keeps two copies, `wk[0]` in feet and `wk[1]` metric, each converted once.

The per-side switch, `UseSystem`, only sets the project system on the open project data and the edit buffer. The report source for each side is built from its own copy. The design no longer lives in a function-local static. The six-printouts and workbook benchmarks build their `UnitSides` and run only if `p.ok` is set. I'm assuming the shared pricing step reports its own failure, which still needs a look.

"Print Arrays" builds its own design in a fresh store through `benchplans::LargeDesign()`. I keep it after the priced benchmarks in the file, as the old comment asked. Its pair callback prints the zoning arrays to whichever printer it is given and treats an empty message list as success.

The PDF variants get longer minimum times, 2 s for the six printouts and 3 s for arrays, against 1 s for the recording printer. PDF rendering is much slower per iteration, and alternating sides needs enough rounds for a stable ratio. The ArgName and Arg registrations go away. Anything that filtered on "metric:1" will need updating, since the names no longer carry an argument and the PDF variants carry a "Pdf" suffix.

Alternating exposes something the old separate runs hid. Any state in the units code that is cached after the first call, such as the locale notation or the rewritten feet phrases, has to follow the system and notation asked for on each call. Otherwise the metric side could reuse text worked out for the other side and look cheaper or wrong. Tests should pin that down. `FeetPhrases` must give the right metric text in English and in German notation when the two take turns, and return imperial text unchanged. `LocaleNotation` and `LengthText` must follow a default locale that changes between calls. With those in place, the paired numbers compare real work on both sides.